The main window decodes its two built-in pictures, the preview and the skin-menu image, every time it is created. Their labels start hidden and may never be shown. The window should do this decoding only when a picture is actually needed, so startup does no wasted work.

Right now createControls calls builtInPicture for preview.png and skin_menu.png and stores the results in m_previewPicture and m_skinMenuPicture. It then sets them as pixmaps on imgPreview and imgSkin_menu, and both labels are hidden straight away. Button_MakeClick passes the members to TSkinMaker. The decoding happens whether or not a Make ever runs or a label ever appears. I'll make previewPicture() and skinMenuPicture() decode on first call, using a null check, and cache the result in mutable members so the const getters keep working. Button_MakeClick has to call the getters instead of reading the fields directly. For the labels I'll install the window as their event filter. On QEvent::Show, if the label's pixmap is still null, I fill it from the getter. This is cheaper than decoding just to set a pixmap nobody sees.

The existing filter also handles clicks and enter and leave events for links. The Show branch must not return early, so that handling still runs. The test should check that each label's pixmap is null before show and set after it, at 180×120 and 150×100. It should also check that the getters still return the right sizes and that the preview keeps its alpha channel.